Three rough edges in how the planner starts and fails. First, when the window is widened the extra width goes to the group-box column, which already shows everything it holds, so the Console stays cramped. Second, a stored window size larger than the screen is only corrected for height, so a too-wide window from a hand-edited or damaged settings file runs off screen. Third, unhandled-exception texts appear in the Console garbled or read as markup, and when the last allowed failure comes the program just vanishes without telling the user why.

In startUp the splitter gives stretch factor 1 to pane 0, the group-box column, and 0 to pane 1, the Console. So widening the window grows the column, which gains nothing from the space. I want to swap the factors so the Console takes the extra width. restoreWindowGeometry resizes to the stored Interface/width and height, defaulting to 1032 by 600, and then checks only the available height. I will compare the full available size and, if either side is too large, resize to mainWindow->size().boundedTo(available). Each side is then clamped on its own. The splitter state is still restored afterwards, as it is now.

reportEscapedFailure reads the text with fromLatin1, which garbles non-ASCII file names carried in an exception message. It also inserts the text unescaped into a font/bold HTML line, so any angle brackets are taken as markup. I will decode it as UTF-8 and apply toHtmlEscaped to the message before formatting. The qWarning path, used when there is no window, keeps the raw text. For the ending, the present code exits as soon as ++failures reaches maxEscapedFailures. I will return early while failures is still below the limit. At exactly the limit, and only when a main window exists, I will show a critical message through mainWindow->showMessage, so that tests can record it instead of displaying it. The message says the program ends, that the form's values are saved and that the Console is lost, and it states the count. After that the function exits with escapedFailureExitCode. Claiming the values are saved depends on shutdown or save behaviour elsewhere, which still needs a look.

Tests should cover several things. Width should be clamped like height. Extra width should go to the Console. A failure text with markup characters and UTF-8 should appear literally in the Console. The critical message should be recorded once at the last allowed failure, followed by the exit code.